The file reading helpers only refuse folders and missing files. Pointing one at a named pipe with no writer hangs the caller for ever, and pointing it at a device such as /dev/zero never ends. These helpers should read regular files only, and return nothing for anything else instead of blocking.

Today regularFileSize rejects only a failed stat or S_ISDIR, so a FIFO or a character device passes as if it had a size. readFileInto opens with a plain O_RDONLY and checks S_ISDIR only after the open. That open is the trouble: opening a FIFO that has no writer blocks before fstat can ever run. A check that runs first with stat is not enough either, because the path can change between stat and open. So I open with O_NONBLOCK and then fstat the descriptor. If it is not S_ISREG I close it and refuse. If it is regular, I clear O_NONBLOCK with fcntl so the chunked readUpTo behaves as before. A failed F_GETFL or F_SETFL also counts as a refusal. Both readWholeFile and readFileInto share this opener, and regularFileSize changes to ! S_ISREG.

The header comments need updating to say that anything but a readable regular file yields nothing. The test should make a FIFO with mkfifo and also use /dev/zero, then call every reader on them. The readers for each path have to run together on one detached thread with a timeout, so that a hang fails the test instead of stalling the whole run.